Three gaps in the views. First, the fix-mode field's tooltip goes stale. It shows a quality such as "DR" from an earlier report even after a plain binary receiver, which reports no quality, takes over. Second, the sky chart has no way to hide or show single constellations, and the choice is not kept between sessions. Third, the signal view cannot reach satellites beyond what fits in the window, which is common with multi-constellation NMEA receivers. The goal is a correct tooltip on every update, a right-click menu on the sky chart whose choices are saved in the profile, and a scroll bar in the signal view when rows overflow.

Today the radar view sets the mode tooltip in two places. For a binary DOP record it sets it only when the u-blox state says a PVT was seen or a fix-type hint exists. For NMEA it sets it only when the fix carries a quality. Otherwise nothing touches the tooltip, so a classic binary DOP record leaves whatever was there before. The existing test even expects that: "DR" survives a classic DOP record and only a port start clears it. I'm changing that expectation. The binary branch will call one shared routine after every record it handles, and the NMEA branch will call the same routine. A classic receiver then yields an empty tooltip right away. The test should also check that starting port 2 clears receiver 2's tooltip, "RTK Fix" on control 1026, so each receiver's field is cleared independently.

For the tooltip text, I want a test that walks GGA quality 0 through 9 over both receivers. Even qualities go to kHintNmea1 and control 1025, odd ones to kHintNmea2 and 1026. The expected texts are "No Fix", "GPS", "DGPS", "PPS", "RTK Fix", "RTK Flt", "DR", "Manual", "Sim", and empty for 9. The field's own text must stay "3D" from the GSA, because the tooltip adds detail and must not replace the classic mode text. The test ends with a classic DOP record clearing the tooltip again. I'll build the sentences with the shared GNSS test helpers rather than hand-writing checksums.

The right button on the chart currently goes straight to HitTest, which opens a configuration dialog. On the sky squares I'll show a menu instead. It has "Sky Chart Configuration..." followed by a checkable item for each constellation, in this order: GPS (G), GLONASS (R), Galileo (E), BeiDou (C), QZSS (J), NavIC (I), SBAS (S) and Other (?). Unchecking an item hides that constellation, and the hidden letters are written under "Hidden Constellations" in the Radar View profile section. LoadViewSettings will read them back into the canvas filter, so a new view starts from the saved state. Track maps keep their dialog and get no menu. To test this without a real popup, the view will take an injectable menu runner, the same way it already takes a dialog runner. The test can then pick an item by its text, or pick nothing to mimic closing the menu.

Several edge cases need pinning. A profile starting with "E" hidden must show Galileo unchecked. Hiding GLONASS must save "RE", and showing Galileo again must save "R". Closing the menu without a choice must open no dialog. Choosing the configuration item must open exactly one. A right click on a track map must add no menu but still open a dialog, so the totals come to four menus and two dialogs. A second view must start with GLONASS hidden and Galileo shown.

The signal view draws a fixed canvas and has no way to scroll. With 40 satellites in a 760×400 window, a vertical scroll bar should appear at the right edge, with its geometry's right coordinate at 759. Its maximum should be the content height minus 400. Scrolled to the end, the grabbed widget should match the canvas rows at the offset, and I'll compare a strip of the last row. The view drops updates just after opening, so the bar must stay hidden after the dropped one. Switching back to a classic twelve-channel SV record must hide the bar again.

Other parts must follow. The canvas update calls for navigation and satellites now take the satellite table. The screenshot test should exercise a four-constellation NMEA 4.11 stream. The status panel text tests gain checks against real receiver captures.